The host list can currently be filled only by the existing sources, such as typing hosts in by hand. Two sources are missing: listing the workgroups or domains on the LAN and taking the servers of the ticked ones, and pulling computers from Active Directory. Users auditing a network need both, so they can build the list without typing every name. Each source should replace the host list and update the host count.

At present HostsController owns the host list's commands: add manually, export, remove, audits and the popup menu. HostsContext gives it prompts, background work and live settings. It has no way to reach the network's browse lists or the directory, so there is nowhere to hang an "Enumerate LAN" or "Enumerate ADS" command. I'll add a NetworkBrowser pointer and an ActiveDirectoryWindow::DirectoryFactory to the context. The factory probably fits because the directory has to be opened with whatever the settings say at the moment of logging on. Then I'll add enumerateLan and enumerateActiveDirectory, which each open their window application-modal over the main window, matching how addHostManually opens its form.

Neither window should touch the list widget or the panels directly. So the controller will privately implement a small HostListTarget with four calls: clearHosts, appendHost, clearMessage and showHostCount. These map onto list().clearItems(), addHost with an empty status, blanking panel 1, and setHostCount. The inheritance is private so the callback surface stays hidden from other callers.

Tests should pin down these points. The domain list is filled from workgroups(). Only ticked domains are asked for their servers, in order. A domain whose list is empty or missing adds nothing. The old hosts are replaced, panel 1 is cleared and the count reads "2 hosts". Ticking nothing leaves an empty list showing "0 hosts". No prompt appears on success.